The SDL backend does only the bare minimum. Its window cannot be resized. The frame is always scaled through SDL's software renderer with linear filtering, so whole-number enlargements come out blurry, and the player has no way to choose hardware ("3D") presentation. Cursor changes requested by the game are ignored. There is also no way to check whether the machine's graphics card can blend correctly before 3D is turned on.

The SDL build should match the window-system and display interfaces. That means a resizable window with a minimum size, system, monochrome-mask and colour cursors, and optional accelerated presentation backed by a capability probe. Without these, desktop users on SDL lose behaviour the game depends on.

At present `CreateMainWindow` creates the window with only `SDL_WINDOW_HIDDEN`, so it can never be resized. `SdlDisplay::Init` sets the render-driver hint to "software" and scale quality to "linear", then creates a renderer with index -1. `DestroyMainWindow` only destroys the window. The interfaces now ask for more: a client rect, four cursor entry points, idle information in place of `IdleMs`, and `Set3D`, `DeviceId`, `ProbeAcceleration` and `AccelFrameFailed` on the display. The SDL classes have to implement all of them.

For the window, I pass `SDL_WINDOW_RESIZABLE` when `desc.resizable` is set. Because the window can also be reused, I additionally call `SDL_SetWindowResizable` on it, and I apply the minimum size only when both values are positive. `ClientRect` reads the position and size back from SDL.

Cursors are cached by id in maps, because `SDL_SetCursor` does not take ownership. When the window goes away I switch back to the default cursor first and then free everything. Otherwise SDL could still be pointing at a freed cursor. Mask cursors need a bit translation from AND/XOR to SDL's data/mask. Working through the truth table gives data = NOT(AND XOR XOR) and mask = NOT AND. I put that in a free function, `ConvertMaskCursor`, so a test can check all four pixel kinds without a display. For image cursors, I wrap the ARGB pixels in a surface that refers to them, create a colour cursor from it, and free the surface right away. System cursors go through a fixed table that follows the order of the enum, and out-of-range values fall back to the arrow. Every path calls `SDL_ShowCursor(SDL_ENABLE)` so that a cursor hidden earlier comes back.

For 3D, I stop relying on the hint and pick a driver index myself. If acceleration is wanted, I take the first driver that is not named "software" and reports accelerated. Otherwise I take the software driver. If 3D is asked for but no such driver exists, `Init` returns `RESULT_3D_FAIL` rather than quietly falling back, so the caller can turn 3D off. I also recreate the renderer when the mode it was built in differs from what is now wanted. `Release` resets the texture size so the texture gets rebuilt.

Filtering is chosen in `Present`. If the output is an exact multiple of the texture size along the axis that limits the scale, and we are not in 3D, I use nearest; otherwise linear. The chosen mode is cached in `scaleMode` so the texture is not updated every frame. A render failure in 3D sets `accelFrameFailed`.

The probe creates a hidden window and an accelerated renderer with target-texture support. It draws a half-transparent red quad over blue, once in blend mode and once in add mode, and reads back a single pixel. A channel that differs by more than 10 from the expected value gives a warning; a failed draw or readback is a failure. A GL driver whose renderer string names a processor rasteriser gets a warning too. `DeviceId` joins the video driver name with the names of the accelerated drivers, so a stored 3D choice can be tied to one machine. `InitVideo` has to become public for this.

Tests should cover the four mask cases of `ConvertMaskCursor`. Through the null platform, they should cover how the app handles `RESULT_3D_FAIL` and the probe outcome.